The demo test checks that units, messages and side outputs show up, but nothing confirms that the demo's netlist stages actually run. I want the test to fail if the netlist summaries stop appearing in the output or if the netlist JSON files are no longer written to disk.

Today the test runs the demo and checks three things: the unit and message lines, that warning 16744 stays switched off, and the side-output stage (the port-interface XML, and filter.vhd into filter.vhd.xml). The netlist reporting that elaborate_top does through report_netlists is not checked at all. Elaboration is also gaining a per-instance unit map for partition stubs, so this is a good moment to pin the netlist stage that sits between elaboration and the side outputs.

I'll check the output for the UDM summary of counter with its 11 ports. I'll also check for a line ending in "1 synchronous_ram)" followed by a newline, so that a pluralised word fails, though a larger count ending in 1, such as 11, would still match. Output alone could print without writing anything, so I'll also assert that counter_gates.json, counter_udm.json and scratchpad_gates.json exist under KOVANE_BUILD_DIR/demo-netlists. That needs std::filesystem and the KOVANE_BUILD_DIR definition in the test build, both still to confirm. One more thing needs a look: a stale file from an earlier run would satisfy the existence check, so the directory probably has to be cleared before the demo runs.